A one-shot `zelnor read --freq` leaves in0's clock running after it ends. The port then keeps filling a queue nobody takes and keeps counting drops. A read should put back the clock it found and say so on stderr, unless `--keep-streaming` asks for it to stay. The CLI also hangs when a host never takes the connection, or when a server dribbles out a reply that never ends. It should give up within seconds, and Ctrl-C should stop it at once. Bad numeric options such as a zero count, NaN or an absurd rate should fail with one short line.

Today a read with `--freq` sets the port's clock and walks away. The CLI tests show this: after a plain read, or a read ended by Ctrl-C, they expect stderr to be empty. The clock therefore stays at whatever `--freq` asked for. Nothing drains the server's queue afterwards, so the port keeps capturing, overflowing and counting drops long after the user is done. That is surprising for something that looks like a one-shot command. The reader now asks the server for the port's counts before changing anything, and the counts can carry `ClockHz`. So the reader can learn the old clock first and set it back when it finishes, on success and on failure alike.

In this test file, the existing read tests change to expect a single stderr line saying in0's clock was set back to 0 Hz, with a hint about `--keep-streaming`. I pin that text once as a constant. A new test covers the whole behaviour against the real server. After a 10-packet read at 100000 Hz, I wait out any transfer already in flight, then take two snapshots of the counts 500 ms apart. The clock must read 0, and neither the packet count nor `PacketsDropped` may move. With `--keep-streaming`, stderr stays empty, the clock stays at 100000, and packets keep rising. A third read at 20480 must report setting the clock back to 100000, not to 0, and the server must agree. That proves the reader restores whatever another client left, not a fixed default. For these snapshots I add a small `In0Counts` helper that wraps `QueryPortCounts` and expects it to be reported.

The second problem is connecting. A blocking connect to a host whose backlog is full gets its SYNs dropped, and the system keeps retrying for minutes. The fix I want is a bounded connect: a 2000 ms limit that reports 1203. The sockets test covers the primitive. Here I check the user-facing wording. `TFullBacklog` listens on in0's port with backlog 0 and queues eight connects that are never accepted. `read` must then exit 1 with one line naming 1203, the address and port, in0, and the 2000 ms limit. `status` must exit 1 and print "1203: no connection within 2000 ms". Both together must finish well under 20 seconds.

Reads can also stall mid-reply. `TDrippingServer` accepts the connection and sends a chunk tag plus a declared body of 1000 bytes. It then sends one byte every 200 ms, so a receive never finishes but never fails either. A read against it is interrupted after one second. It must end within 5 seconds, with exit 0 and nothing on stdout. That pins Ctrl-C to being honoured while waiting on the socket, not only between fetches. The destructor stops the thread and closes the listener so the test cannot hang on join.

For errors, the existing table check gets more cases. `write` with a missing file must say "cannot open … No such file or directory". `--count 0` must be rejected as not a whole number of at least 1. `--seconds nan`, and `--rate` of nan, 1e-300 or 0, must be rejected as not a number from 0.001 to 1e+09. The limits belong in the messages so users see the allowed range, and comparisons against NaN are easy to get wrong. Every error must also stay under 160 characters. A help-text check makes sure no command's `--help` still contains "(0x)", probably stale wording about hex input.

Elsewhere, `TPortCounts` needs an optional `ClockHz`, and the query must tolerate older servers that leave it out. In that case the reader cannot restore anything and says the clock was left at the set rate. The new includes for the DIFF chunks, the port-counts query and the sockets come with the helpers.